When an INI section or a name=value list holds an ordinal value that its property cannot take, the reading visitors fail with only the conversion's message. The error should also say which property, and so which key, was wrong, so that whoever read the file can point to the bad line.

Today tReadIniVisitor and tReadStringsVisitor pass the trimmed text straight to Visited_OrdinalFromText. Its EConvertError describes the bad value but carries nothing about the key it came from. A caller that reads a whole options file gets an exception it cannot tie to a line. I could fold the name into the message text. Callers would then have to parse it back out, and the message would no longer match the conversion's own text. So I am adding a subclass of EConvertError, EPropertyValueError, that keeps the message as what() and adds Key(), the property's name.

Because it derives from EConvertError, existing catch sites keep working unchanged. Visited_OrdinalFromText itself stays free of any notion of keys. A small OrdinalOfKey wrapper in the implementation file catches the conversion error and rethrows it with prop.Name. Both reading visitors call the wrapper for ordinals. String and float branches are untouched, so bad floats still report no key. A test should feed an out-of-range or non-numeric ordinal through each visitor. It should check that Key() equals the property name, that what() equals the plain conversion message, and that the error is still catchable as EConvertError.